Today the only way to learn that Quillfern.cfg does not do what it says is to log on and watch: a theme or shell directive that names nothing brings a message box at start-up, and many other mistakes (a missing numbered entry, an out-of-range delay, an unknown key) are silently taken as defaults. Users want a "Quillfern -check" command that reads the file exactly as the manager would and reports, in one box, what will not act as written. The check must never disagree with what the manager actually does at log-on.

The config code reads the user's section, the delays, the themes and the alternate shells. All of its section and key names are private constants or inline literals such as "ask_boot" and "theme_name_%d". The clamping helpers KillDelayMs and ShiftDelaySeconds are static. FindUserTheme and FindUserAltShell call ShowMessage themselves when a directive names nothing. FindUserName lives in the manager's source. A checker that must agree with the manager cannot reach any of this. It would have to copy the key names, the clamping rules and the matching logic, and every copy is a place for the two to drift apart.

So I will make this file the one source of truth and let the checker call it. The section and key constants move into the config header. The numbered keys become one format, "%s%d", plus a prefix per table, so the checker can recognise theme_path_3 as prefix plus number rather than keep its own list of formats. The format produces the same strings as the old literals, which matters because existing files must keep working. KillDelayMs and ShiftDelaySeconds lose static, so the checker can report "out of range: N is used" from the rule the manager applies and not from a copy. FindUserName moves here from the manager, because the checker needs the user's section without pulling in manager code.

The harder part is the messages. I could add a quiet flag to FindUserTheme and FindUserAltShell. That would spread the flag through both, and the checker would still have to guess the outcome from the state afterwards. Instead the two functions return whether the directive was satisfied. A new ReadThemesAndShells runs the whole of phase two and returns a small struct with one fault flag for the theme and one for the shell. LoadThemesAndShells becomes a thin wrapper that shows kThemeDirectiveText and then kShellDirectiveText, in that order, as before. The state must stay exactly as the old code left it. themeIndex and altShellIndex are still reset to -1. A missing theme key is still no fault. A failed alternate shell still forces askBoot and SHELL_EXPLORER. The shell lookup still runs only when shellKind is SHELL_ALTERNATE. The checker's report then describes the real fall-back.

The raw _strcmpi calls become SameTextNoCase, probably the case-insensitive comparison in the shared text helpers. The checker then uses the same comparison for theme and shell names, and the file no longer needs string.h. The key buffer is now sized kNameSize instead of 32, and it must still hold the longest prefix plus a number. That needs a look in the header. The message-box and text headers now come from common/ rather than app/, so every includer has to follow, the manager among them.

Elsewhere, the manager must drop its own FindUserName and include the new locations. It should also handle the command tail before loading the user settings, since the check reads the configuration on its own terms. The checker itself needs the exported names, the numbered-key prefixes and the fault struct.

Tests should pin down several things. The keys built from prefix and number equal the old literals for every N. The normal start-up still shows the theme message before the shell message, and only when each applies. ReadThemesAndShells leaves gState identical to LoadThemesAndShells in every case. An absent theme key yields no theme fault. A shell fault is possible only for an alternate shell directive, and it still sets askBoot and Explorer.